Capturing an OpenGL panel into a bitmap gives the wrong picture when the panel uses manual swapping. In that mode the paint handler calls SwapBuffers itself and may start the next frame, for example by clearing, before it returns. The capture then reads whatever the back buffer holds afterwards, which can be the cleared next frame or undefined contents, not the scene that was presented. A capture should always show the picture the handler presented, whichever swapping mode is in use.

Right now RenderIntoBitmap makes the context current and calls OnPaint without swapping. After the handler returns it calls glFinish, reads the client area out of the buffer, and writes it into the bitmap's top left. That works when the panel does the swapping, because the finished frame is still in the back buffer. A handler that swaps manually breaks it in two ways. Its call to SwapBuffers really presents, and after a swap the back buffer holds nothing defined. And anything it draws after the swap, such as a clear for the next frame, is what the capture ends up reading.

My fix is to make SwapBuffers aware of a capture in progress. I'll add a capture_ bitmap pointer and a capturedAtSwap_ flag. While capture_ is set, SwapBuffers reads the picture into that bitmap on the first swap only, marks the flag, and returns without calling ::SwapBuffers or OnBufferSwap. The handler's later drawing then can't overwrite what was captured. The readback code moves out of RenderIntoBitmap into its own ReadPicture function so that both places can use it. After OnPaint returns, RenderIntoBitmap reads only if no swap already did. I considered the other obvious approach, reading the front buffer after the handler finishes. I'm not taking it, because on systems that present OpenGL windows apart from GDI the front buffer probably can't be trusted.

If OnPaint throws, capture_ has to be cleared before the exception goes on, or a later ordinary swap would keep writing into a stale bitmap. The early return when the panel is not swapCapable_ still comes first. A test should set manual swapping, draw the scene, swap, then clear to black. It should check that the captured corner pixels are still red and blue and that no errors were logged.